When the program shows a message or asks a yes/no question whose text is long, such as a question that lists many rows or members, the box grows taller than a small screen. Its buttons end up below the bottom edge and cannot be reached, so the user can neither answer nor dismiss it. Such boxes should always keep their buttons on screen. They should still show the opening explanation and, where there is one, the closing question. The full text should stay available in the box for anyone who wants to read it.

Today `QtDialogService::message`, `askYesNo` and `askYesNoCancel` each build a `QMessageBox` with the caller's text, set plain text format, and exec it. The text goes straight in as the box's main text. A caller that builds a question from a long list of rows therefore gets a box whose height follows the line count. On a small screen the Yes/No/Cancel buttons fall off the bottom. Nothing in these functions measures or limits the text.

I'll decide the shown text with a free function, `shownOfLongText`, declared in the header so a test can call it without a `QMessageBox`. It estimates displayed lines by splitting on newlines and counting each line as at least one row, plus a row per 70 characters of wrap. Twenty-four rows is the budget: 24 rows plus the buttons fit a 720-high screen. At or under the budget the text comes back unchanged. Over it, the function keeps the first paragraph, clipped to its first ten lines with `section`, and adds a note that the whole text is under Show Details. If the last paragraph is a single line ending in '?', it is appended, so the user still sees what they are answering. A small local helper applies this to the box: when the shown text differs, it sets it as the text and puts the original in `setDetailedText`. I prefer this over a scroll area or a custom dialog. Qt's detailed text already scrolls, and it keeps all three entry points on `QMessageBox` with their default buttons untouched.

Edge cases need care. Text with no blank line has one paragraph, so the closing-question check must require more than one paragraph; otherwise the first paragraph would repeat. A trailing paragraph that spans several lines, or doesn't end in '?', is left out of the short form. A single very long line with no newlines wraps into many estimated rows and is clipped only to its first "line", which is the whole line. That is a weakness of the estimate, and I'll note it. Plain text format stays as it is, so the names still show as typed.

A test should pin down several cases. Text at exactly 24 estimated rows returns unchanged. Longer text keeps at most ten lines of the first paragraph and includes the Show Details note. The closing question is appended only when it is one line ending in '?'. A single-paragraph long text does not duplicate its body.